When Config.db misbehaves, the configuration sync service moves ahead of its own store. If a single row of a batch cannot be stored, or one table of a security, alarm-group or tag-link rewrite refuses its rows, the run should stop before the kernel sees anything of it. The module's stored version should stay behind so the same ids and sets come again on the next pass. If Config.db is missing or opens only for reading, no pass should touch the kernel until it can be opened. The service must never create the database itself, and it should log each change of state once.

The timer handlers run their passes without checking the store. handle_sync_tag_timeout calls SyncSecurity, SyncTag and SyncResourceGroupForTag one after another. handle_sync_other_timeout calls SyncAmGroup. StartTimerSvc replays the journal. SyncReadGroupID goes straight to cc_get_read_group_id. None of them asks whether Config.db is open first. When the database is absent, the kernel can be connected, restored or fed group and security data that the store never holds. On the next pass it then looks as if the work is already done. A read-only open probably counts as open today, so the same thing happens there, and every write fails afterwards.

My plan is one gate in the timer, store_ready. If cfg_db_is_open() is already true it does nothing. Otherwise it calls cfg_db_init(false), which must not create the file, and it logs only when readiness flips. A missing store gives "Config.db missing or not writable" at error level, and recovery gives "Config.db open" at info. StartTimerSvc replays the journal only when the gate passes, and otherwise leaves the replay to the first tag pass. Both timeout handlers and SyncReadGroupID check the gate first. I prefer this to adding checks inside every Sync function, because the handlers are the single place where a pass begins. It also keeps the log to one line per change of state instead of one per pass. cfg_db_open has to report SQLITE_READONLY and leave the handle closed when it can only read. That has its own core test, which uses an immutable file because root ignores file modes.

The second half concerns a failed insert inside a run. In the tag pass, batches are applied per module range. If the ca batch is refused because one own row in T_Calc_Tag fails, the earlier pt, am and st batches stay. Nothing from ca onward should reach the kernel, and g_nMaxTagID should stop at the last stored id. The journal record should not point at the refused objects, otherwise a replay would fill the kernel from the journal alone. I still need to check how SyncTag orders the store write, the journal and the kernel add for each batch. The test pins down the outcome either way. The same rule applies to whole-table rewrites such as T_TRUST, t_alarm_group and t_tagresourcegroup. The rewrite rolls back, the pass returns non-zero, and the module's stored version stays where it was.

To cause an SQLite failure on demand I use a BEFORE INSERT trigger whose body computes abs of the smallest 64-bit integer. SQLite raises an integer overflow for that, which comes back as SQLITE_ERROR, so the expected code is ERR_CFG_DB_SQLITE_BASE + 1. The trigger's WHEN clause lets me refuse one row by id, or every row with "1", and dropping the trigger restores normal behaviour.

There are edge cases. The refused tag run must not move g_nMaxTagID past 150, the last stored id, or the ca ids would be skipped on the retry. After recovery all 250 tags and 50 T_Calc_Tag rows have to arrive, and the version must catch up with the peer. For the rewrites, T_TRUST must end with no rows rather than a partial set. After recovery every table must match the kernel's view, and each stored version must equal the centre's max_version. With no store, the environment variable Tezora points at a root whose config directory has no Config.db. The file must still not exist after the passes, and the missing-store line must appear exactly once across several passes.

So the tests cover three things. A refused row ends the tag run before the kernel and the ids come again. A refused rewrite holds its module's version back. Without a store, the kernel sees no connects, restores, read-group, am-group or security calls until the database is built, after which the passes catch up with a single "Config.db open" line.